On the Trim page, the marks on the slider do not always match the part that is converted. Set Start drops an end set earlier. Its mark moves even when the position is outside the clip. A mark set right after dragging the thumb lands where the player last reported, not where the thumb is. Reopening the settings shows no marks for the part chosen before, and OK then loses it. Marking should give the same part in any order of Set Start, Set End and dragging. The earlier part should be shown and kept. Keyboard control and tooltips with the marked times would also help.

Right now the two mark buttons take their marks from the slider's current value and their times from FCurrentPts. They compute these separately, so the two can drift apart. bbSetStartClick always moves the start mark to tbPreview->value(), even when FCurrentPts lies outside the clip. When the position lies in the clip, it also resets FTrimDuration to run to the end of the clip, so an end chosen earlier is thrown away. bbSetEndClick moves the end mark first and only then calls ValidateSelection. That function clamps the values and resets some of the marks by hand. The marks therefore reflect whichever corrections it happened to make. When a file is opened, both marks are reset to 0, so a part handed in by the owner is never shown.

The stale position comes from tbPreviewMouseUp. It seeks the player but leaves FCurrentPts at the old value until the player reports a new one. Pressing Set Start right after a drag uses the old time. I want one seek path that clamps the target into the clip and adopts it as the position at once: FCurrentPts, labPts and the thumb are all updated. It should seek only when there is a player and do nothing when the duration is unknown. The mouse-up handler and the new keys will both use it.

The main fix is to make the trim values the single source of truth and to draw the marks from them alone. I will have one function that stores a start and end in FTrimStart and FTrimDuration, and another that maps them onto the slider. The mapping is maximum × ms × 1000 / FDuration, clamped to the slider range. A start and length of 0 and 0 means the whole clip and stays unmarked, and a length of 0 means the part runs to the end. Calling the marking function when a file opens replaces the reset to 0, so a part passed in by the owner appears on the slider. This is better than patching ValidateSelection further. Its approach of adjusting the marks next to the values is exactly what lets them diverge.

The rules for the buttons then become plain. Set Start keeps an earlier end if that end lies after the new start; otherwise the part runs to the clip end. Set End keeps the start if it is before the new end; otherwise the start moves to 0. Either button ignores a position outside the clip. Both skip the update when start is not before end, so a start at the very end, or an end at 0, changes nothing. While marking, the tooltips of the buttons, the slider and labDuration will show the times to a tenth of a second.

The keys are Space for play and pause, I and O for the marks, Left and Right for one second back and forward, and Home and End. They are QShortcuts on tsTrim with WidgetWithChildrenShortcut, so they take precedence over the slider's own arrow handling and the buttons' Space. I and O check whether their button is enabled first. Elsewhere, the header loses ValidateSelection and gains the new members. The constructor sets the keys up, and the page gives the buttons their base hints, which name the keys. The owner must hand the entry's part to FTrimStart and FTrimDuration before showing the dialog, so that OK keeps it.

The tests should run every order of start, end and drag and check the resulting trim values, since the marks now derive from those. Cases worth pinning down: end then an earlier start keeps the end, and end then a later start runs to the clip end. A start at the very end, or beyond the clip, changes nothing. A mark set right after a drag uses the drag target. On the window side, the row's part should go into the dialog and survive OK and Cancel.